The attendance print view mishandles several things. A student whose start and stop dates leave no school day in the summary range is reported as having "perfect attendance", which is misleading. A student's attendance report is cut off at the foot of a single page, so long absence or late lists are lost. When the window is reopened after Back only hid it, a pending print request can be ignored or end up on the wrong opening. The report should run onto as many pages as its lists need, with the heading on every page. Students with no school day should be listed separately in the closing message.

Today `PrintStudentAttendanceReport` appends every student with no absence and no late to `PerfectAttendanceList`, and `cmdHCSummary_Click` shows that list at the end. That is wrong for a student whose dates fall outside the range. I plan to check the school-day count the stats already compute, `AttendanceCounts` at kind 2. When it is zero, the name goes into a new `NoSchoolDayList` member declared next to the existing list in the header. The click handler clears both lists and joins the two paragraphs into one message box. Keeping two separate lists, rather than one list with a flag, leaves each message clear. The header comments on the report function and the print view also need updating.

The report currently stops its lists at `listFoot` so it stays one closed page. I will instead pull the heading drawing into a lambda and call it again whenever a list reaches the foot. The print job then spans pages, but it is still one job per student. A test should cover a student with more absences than fit on one page, checking for a second page with the heading, and a student whose start date is after the range, checking they appear only in the no-school-day paragraph.

For the print request, `Form_Activate` cannot tell a real opening from a return after a child window closes. I will override `showEvent` and set an `m_opening` flag when the event is not spontaneous. Activation then handles `AttendancePrintRequest` only once per opening and clears it, and it switches to view 2 only if that view is available. This is probably sturdier than relying on `Form_Load`, which does not run again when the window was only hidden. The exact spontaneous semantics on re-show still need checking.